Finding out how many points a plan file holds computed means decoding the whole file today, even for callers that will read and check the whole plan anyway later. For a well-formed file, a count should come cheaply, from only a few of its tags. A damaged file may give any count, as long as the full read still refuses it.

Today, `line_plan_extent` runs a `LinePlanDecoder` over every block, so the count costs a full pass. The x column fills the first half of the bytes. If its first element is tagged `kInt16`, doubles follow from metre 2 up to some end, so I can binary-search that end on tags alone. The lower bound `doubles_end` starts at 2. The exclusive bound `past` is 2 plus the most doubles that fit after `kStartBytes` in the column. Each probe reads one tag at `plan_point_offset(middle)`. I'd rather search than scan because only a handful of reads are needed.

Any probe that reaches past the column's end, or returns fewer than `kPlanTagBytes` bytes, counts as empty, so a short file ends the search and nothing is read beyond the column. A missing or wrong start tag gives 0. The search assumes the doubles form one run from metre 2, which holds only for a well-formed file. The header must say that a damaged file gives an arbitrary count and is refused when read whole. The `trace_plan` comment should say that it reads, and so checks, the whole plan. In the decoder test, for every plan the element reader accepts, the probed count should equal the number of points decoded.